The efficiency library's well and test-date lists are rebuilt from the file every time a combo box is filled or a record is looked up by well and test. Each call also makes fresh trimmed string copies for every record, and a library near its record limit makes this slow. Lookups should reuse one key listing as long as the library file is unchanged. Separately, choosing an efficiency library outside the folders a save can write gives no warning until a later save is refused. The user should be told when the library is chosen, and the library should still be accepted.

Today `read_gt_ym_keys` does all the work itself on every call. It checks `file_records_over_limit` and then decodes the two key fields with `read_record_keys`. It trims each field through `KeyTexts` and copies the results into a vector of string pairs. `Find_WellNmae_To_Comb`, `Find_TestTime_To_Comb` and `find_effi_test` each call it, so filling the well box, then the test box, then looking up the chosen record reads and allocates the whole key set three times. In `Find_WellNmae_To_Comb`, every record's well also goes through an `unordered_set<std::string>` insert. A library at its limit repeats the same wells many times, so that is a lot of needless string building.

The phfx side has the same pattern, and it is moving to a shared trimmed key listing kept while the library is unchanged. I want the efficiency library on that same path. `read_gt_ym_keys` becomes a thin call to `trimmed_key_listing` with `kGtYmRecordSize` and `kGtYmKeyFields`, and it hands back a `shared_ptr<const KeyListing>` that is never null. I could keep the vector-of-pairs signature and fill it from the listing. That would throw away most of the gain, because every caller would still copy each key. So the callers read `well_name(i)` and `test_date(i)` as views directly. The header comment has to say the listing is kept and is never null.

Callers need small adjustments. `Find_WellNmae_To_Comb` keeps its contract: it adds each well that no existing item equals after trimming, in order of first record, without clearing the list. I add a `seen` set of string_views so each distinct well builds a `std::string` for the `have` check only once. `Find_TestTime_To_Comb` compares the view to the trimmed well. `find_effi_test` keeps `KeyOccurrence::Last` and compares both fields separately instead of building a pair. All three still return early on a non-Ok status, so they never touch a failed listing. The refusal of an over-limit file used to live in `read_gt_ym_keys`. I need to confirm that `trimmed_key_listing` still lists nothing for such a file, so a library refused by name does not silently fill the boxes.

The second need is in `check_library_box`. The save writes the summary record and the well base record along with the efficiency library. A library outside the save sets is therefore refused at save time, long after the user picked it. I add a `ProgramFolder` parameter. For `EffiLibrary::Efficiency`, after `accepted` is set, I check `joins_save_sets(path, prog.sys() / kSaveJournalName)` and show `library_outside_sets_text` under `kNoticeTitle` as a warning. The library is still accepted, since browsing it is fine, and the notice comes before the damage findings message, as the header will document. The phfx box check gets the same treatment, so the two libraries behave alike.

Every caller of `check_library_box` must now pass the program folder. The compiler will find them, but I should check each one passes the real folder and not a default. The cache also depends on `trimmed_key_listing` noticing changes. After `save_effi_test`, an edit or a delete, the combo boxes must show the new keys rather than a stale listing, and I need to verify how it detects that.

Tests should pin several things. The listing yields the same trimmed wells and test times, in file order, as the old pairs did. Duplicate wells appear once in `Find_WellNmae_To_Comb`, and items already present, even with different padding, are not repeated. `find_effi_test` returns the last matching record, or 0 when the library is unreadable. An over-limit file lists nothing. A write to the library is reflected by the next lookup. A library outside the save sets is still Accepted, with exactly one warning shown before any findings message. A library inside the sets shows no such warning.